Rule parameters with parentheses select the wrong documents. A value such as "(%MATTER.CLIENT_ID.CLIENT_ID% = 'C0001' OR ... = 'C0002') AND %MATTER.MATTER_ID% = '0001'" comes out as a flat list of conditions, so the database reads it as "A OR (B AND C)". A parenthesis or connector inside a quoted value or an IN list also splits the condition in the wrong place. A multi-hop path with a hop missing from the data dictionary produces an SQL error. The statement should keep the user's grouping and value lists intact. An unresolvable condition should be left out with a warning, so the rest of the rule still runs.

Today `Run` walks the parameter text with a single `depth_` counter and an `and_or_` value. `Condition` records each accepted qualifier with those two numbers. `Finish` then rebuilds the WHERE text by concatenating every qualifier's column, joining each pair with " OR " or " AND " according to the earlier qualifier's AndOr. The depth is logged and stored on the qualifier, but it never reaches the text. So "(A OR B) AND C" is written "A OR B AND C". SQL's precedence makes that "A OR (B AND C)", which selects different rows.

Splitting is also naive. Inside a group, the condition ends at the first `)` found by `find`, so "IN ('2', ')')" or even "IN ('A', 'B')" is cut at the value list's own parenthesis. At the top level, `find(" AND ")` and `find(" OR ")` ignore quotes. I want one scanner that returns where the leading condition ends. It should stop at the first " AND " or " OR ", or at a `)` that closes an enclosing group. It must skip anything inside single quotes and track the condition's own parentheses. Given that end, the loop can open groups for leading `(`, read the condition and strip a trailing " OR" or " AND". It then counts the `)` that follow and reads the connector after them.

For the grouping itself, I considered keeping the per-qualifier level numbers and rebuilding parentheses from them in `Finish`. Levels alone can't tell "(A OR B) AND (C OR D)" from "(A OR B AND C OR D)". A stack of groups is clearer. Each group is a list of members, and each member is written text plus the connector that follows it. On `(` I push a group. On `)` I join the innermost group and append it to its parent as one member, keeping parentheses only when it has two or more members. A single surviving member needs none. `Finish` then just joins the outer group inside " (" … ")". That means `Condition` has to return the written text, the plain table text for one hop or the sub-select for nested paths, rather than stashing it for `Finish`.

Dropped conditions are the subtle part. When a condition is rejected, the group keeps whatever is left. If the rejected condition closed a group, the connector after the `)` belongs to the closed group, so I set it on the last member after closing. A group that ends up empty is not appended. Unbalanced input such as "((%MATTER.MATTER_ID% = '1'" closes every open group at the end, so it still reads to the end. A stray `)` with no open group is ignored.

`SubSelect` currently always returns text, even when a hop of a path of two or more hops can't be resolved. That text would be an SQL error. I'll make it return nothing in that case. `Condition` will then log "Warning: Rule parameter path … is not known to the data dictionary - the condition is ignored" and drop the condition, so the rule behaves as if it were absent. The logged level becomes the group-stack depth at the time of the condition. `Finish` still logs each select column and its connector.

Tests should pin the written text for a group holding a value list with a quoted `)`, checking that the group keeps its parentheses and the list stays whole. A rows test on both flavours should compare the default rule's intake against hand-written conditions. It should cover leading and trailing groups, nested groups, a value list next to a group, and a group with a member that is dropped. It should also check the warning count and that no "SQL Error" is logged.